When someone runs an unpack whose output folder has the same name as an existing file, for example `boot unpack x.img x.img` or a job that unpacks to "x.img.img", the folder must never take the place of that file or of a symlink at that path. The command should fail and leave what is there untouched, so the user's input is not lost.

StagedFolder is the type that sets up an output folder for an unpack. I have to look at what it does today when the target path already exists and is a regular file or a symlink. The danger is that it removes or renames that entry while putting a staged folder in its place. An input named the same as its own output would then be destroyed partway through the unpack. The rule I want is that an existing folder may be replaced, but a file or a link never is. In those cases StagedFolder throws Failure before it touches anything. A symlink has to be checked as the link itself and not followed. A link to a file is still a link, and a link to a folder should not be allowed to redirect the unpack.

The test should make a file with known bytes and a symlink to it. It should construct StagedFolder on each path and expect Failure. Afterwards the file's bytes must be the same, the link must still be a symlink, and the folder must hold exactly those two names, with no leftover staging entries.